When markup text spells out the letters of a name, "a", "x" and "c" are still drawn as small italic Times New Roman symbols, and "l" is drawn as the MT Extra script l. Names come out looking like math notation. In name mode, those letters should render as ordinary letters.

In Runtime::DrawMarkupGlyphs, each character is matched against a chain of special cases. "a", "x" and "c" switch pf to Times New Roman at size 8 in italic, and "l" switches to the MT Extra font at size 16. Neither branch looks at lettersOfAName, so while a name is being spelled out these letters still get the symbol treatment. The fix for a/x/c is to require !lettersOfAName on that branch. In name mode they then fall through the rest of the chain and are probably drawn like any other letter, but I still need to check where the chain ends up for them.

For "l" I am adding a branch just before the script-l case. When lettersOfAName is set, it draws glyph(x, y, 3, 3) with an advance of 32, so the plain l sits in the same cell the script l takes and the layout does not shift. Outside name mode, every path stays exactly as it is now. A test should check that "a", "x", "c" and "l" render as plain letters inside a name and as symbols outside one, and that positions after an "l" are the same in both modes.